The settlement view now has two more pages, the 2012-form activity statement (活動計算書) and its notes (注記), but the command line cannot reach either. `report` knows only the five older statements, and `print settlement --page` takes only 1..5. Users who script settlement output need `report activity-2012` and `report notes-2012`, with `--csv` as for the other statements. They also need `print settlement --page activity-2012` or `--page notes-2012` to prepare those prints. Both cover the whole organisation, so they should not take a department kind.

Today `CliStatementReport` takes the report name off the front of the arguments and builds a flag set of `--csv`, plus `--all` for the budget. It then resolves a department kind through `pageKind` against the `PageTabs` of the named page. `CliStatementNames` lists five names. `CliPrepareSettlementPrint` requires `--page` and reads it with `opt.number` bounded to 1..5. It indexes a fixed array of the five statement names and derives a kind from `--kind` or `--all`. Nothing in that path knows about the new activity statement or notes pages.

The two new reports do not fit the kind machinery. They report on the whole organisation, so there is no department-kind tab to pick and no `--all` to mean anything. I will not thread them through `pageOf` and `pageKind` with a fake tab layout. In `CliStatementReport` I will branch early on the two names into a small helper. The helper accepts only `--csv` and opens the books with `CliOpenBooks`. For the notes it writes either `NotesCsvLines` or `NotesTextLines` of `Notes2012(ctx)`. For the activity statement it writes each `StatementRow` of `Activity2012Statement(ctx)` through the existing `StatementCsvLine` or `StatementTextLine`. Reusing those formatters keeps the output shape consistent with the other statements. Both names also go into `CliStatementNames` so help and name validation see them.

For printing, the numeric page could simply be extended. The view's tabs put these pages at 9 and 10, and the print layouts key on `FormMode` 9 and 10. But `--page` numbers today follow the statement order 1..5, and the slots in between are document pages the CLI does not print, so exposing 9 and 10 would be confusing. I will accept the report names as `--page` values instead. I will check `opt.value` before the numeric parse, so any other text still falls through to `opt.number` and its 1..5 bound. For the named pages, a `--kind` or `--all` is a usage error rather than something silently ignored. The date text comes from `SettlementDateText(ctx.Seti, kActivity2012Page)` for both pages. That means the notes share the activity page's date setting, and I still need to confirm this is intended. It then calls `PrepareActivity2012Print` or `PrepareNotes2012Print`.

Around this, the GUI side gains the two tabs and pages, and the layout chooser gains the two form modes. The unsaved flag and the year text move into `HandOver`, so the CLI print path does not depend on view-level globals. The print-layout test that treated 決算 mode 9 as unknown has to move to a mode that stays unused, such as 11.

Tests should pin down several things. Both report names should appear in `CliStatementNames`. `report activity-2012` and `report notes-2012` should produce text by default and CSV with `--csv`, and an unknown flag on them should be rejected. `print settlement --page notes-2012 --kind 1` and `--page activity-2012 --all` should raise the usage error. `--page 6` or any other unknown word should still fail the 1..5 check.